A GDS boundary that crosses itself, like a bow-tie, loses part of its area on read. Today the reader orients the whole ring by its total signed area. When the two lobes wind in opposite directions, one lobe ends up with negative winding, and every later merge or boolean operation drops it. Both lobes should survive the read as positive area. The same should hold for polygons loaded from a polygon file.

Right now CellLoader::AddPolygon hands the head ring straight to current_.AddPolygon, which orients it by total area. LoadPoly calls list.Orient() for the same purpose. For a figure-eight ring the lobes have opposite signs, so one of them flips to clockwise and effectively becomes a hole. I plan to route both paths through OrientFileRings from a new self_crossing module. It should return zero when the ring is simple, in which case the existing single-shape path stays as it is. Otherwise it rewrites `points` into the rings of all the enclosed area, each counter-clockwise. In that case I loop over the rings by skipping nodes flagged Visited, clone each ring into its own list with rings = 1, and store it. I keep the highest type so the outline's angle class is right, and merge the boxes into ringBox.

Because there is no longer one shape, `shape` becomes null. The header comment has to say so, and callers that reuse `shape` for repeats need to store the polygon again instead. That is worth checking at each call site. Just reversing the ring isn't enough, because any single orientation leaves one lobe negative.

The test reads a bow-tie plus a 10×10 square and counts three placed polygons. It asserts that each has positive signed area. It also checks that the total is close to 100 + 32008.7, with slack because the crossing point is rounded to the grid.